The mapping from libyaml's scalar style to our ScalarStyle enum is written out twice: once in the tab-rule code and once in the YAML event reader, each as a private helper. If one copy gains a case and the other does not, the two can quietly disagree about how a scalar is quoted. There should be one shared mapping that both places use.

Right now tab_rule.cpp has its own StyleOf in an anonymous namespace. It switches on yaml_scalar_style_t and returns SingleQuoted, DoubleQuoted, Literal or Folded, with Plain as the default. scanScalars uses it to tag each scalar span. The event reader has an identical StyleOf, also file-local. I'll take the event reader's copy out of its anonymous namespace, rename it ScalarStyleOf, and declare it in yaml_events.h next to ScalarStyle. Then tab_rule.cpp includes that header and drops its copy.

A new dedicated header would be another option, but the enum already lives in yaml_events.h, so the function belongs there too. I'm declaring the parameter as int rather than yaml_scalar_style_t so the header doesn't have to pull in <yaml.h>. Callers pass the libyaml field, which converts implicitly. The switch behaves the same, including the Plain fallback for the any-style and unknown values.

A small test should map each libyaml style to the expected enum value, and check that an unknown value gives Plain.